The clock alias `base::Clock` does not say that it is a steady, monotonic clock. Code that computes deadlines and idle timeouts with it looks as if it might use wall time. The alias should be renamed so its monotonic nature is explicit everywhere deadlines are passed. The client's includes also need to match the reorganized ipc headers.

The base context header defines `Clock` as `std::chrono::steady_clock`. Deadlines, `Sleep`, `WaitUntil`, `WithDeadline` and `WithTimeout` are all typed on it, and so are `IOGuard::SetDeadline`, `Transport::RoundTrip`, `Response::SetDeadline` and the pool's `idleSince`. In the client's `exchange`, the optional deadline is `base::Clock::now() + c.timeout` when the timeout is positive. The name hides that this is monotonic time. I am renaming the alias to `SteadyClock` and not keeping a `Clock` alias beside it. With no old alias left, the compiler flags every use I miss. That covers this file and any other callers, which still need a look.

Behaviour stays the same. The deadline is still set only when `c.timeout` is greater than zero, and it is still passed through to `RoundTrip`. The same edit swaps the old `ipc/request.h` include for `ipc/errors.h` and `ipc/send.h`. The helpers this file relies on, such as `newRequest` and `sendFailure`, probably now live in those headers, and that needs confirming. A test should check that a positive timeout still yields a deadline error and that a zero timeout leaves the exchange unbounded.